The test checking that the fast residuals equal the straightforward ones only feeds the calibration nearby sequence configurations. So the relative rotations probably never reach every quaternion extraction branch. I want the test to exercise those branches, so a mismatch in any of them gets caught.

Right now the loop in FastResidualsEqualTheStraightforwardOne takes every sample's input straight from calibtest::SequenceInput(i) and feeds the same q to both the fast and the plain objective. These inputs probably stay close to the first sample's configuration, so the rotation relative to sample 0 keeps a positive trace. That means the quaternion conversion likely only ever goes down its trace branch. The negative-trace branches (largest diagonal in row 0, 1 or 2) are never compared, and a bug in one of them would pass.

Rather than write a separate test or hand-build rotation matrices, I'll override the last three samples. For each one I set q[1], q[2] (the tilts) and q[4] (the disc) to far-away values, one triple per diagonal branch, and leave the registrations alone. Since the test only compares fast against plain, consistency with the registrations doesn't matter. The index arithmetic assumes registrations.size() is at least 3, which I should check. The existing equality assertions then pin all four branches.